Today the written standard (bokmål or nynorsk) and the date order sit in process-wide state. The document, main frame, printing and claim commands all read that state through free functions. Tests and separate documents cannot hold their own locale. The run's locale should instead belong to the application and be handed explicitly to whatever needs it.

Right now the standard lives behind free functions: WrittenStandard(), SetWrittenStandardValue() and IsNynorsk(). Date parsing also takes a DateReading argument that callers pass in. So CMainFrame, the print source, the JSON command and the tests all read hidden global state. I want CFerdixApp to own a UserLocale member, decided in InitInstance and exposed through a const Locale() accessor. The document gets a constructor that takes a UserLocale& which outlives it. The existing constructor delegates to a document-owned fallback, which is bokmål with day-first dates, for tests and the claim commands.

Once that is in place, the document's date setters read m_locale.dateOrder and SetWrittenStandard writes m_locale.standard. The frame reads m_app.Locale(). InitInstance probably still has to pass m_locale into the document's locale constructor; that needs a look.

One edge case is member order. m_ownLocale has to be declared before the reference m_locale, so the fallback is bound before it is used.

Tests should pin three things. The standard survives OnNewDocument. Typing a nynorsk traveller flips the app's Locale().standard. A document built without a locale defaults to bokmål.